The alkalinity form and the pH calibration form each keep their own copy of the same small behaviours. Both build the "#" number-pad button on their number fields and the calibration-comments button, which loads the Wendmoor library. The alkalinity form also holds its own pH-meter lookup, save-failure message and modal window setup. Because the copies are separate they can drift apart, and a fix made in one form is easily missed in the other. These behaviours should live in one place that both forms use, and what users see and get must not change.

Today `TAlkForm::buildPage` gives each number field a "#" button with the tooltip "Number pad" and connects it to `numberPadClick`. That slot calls `call_numberpad` and, when it returns true, writes the trimmed value back into the field. `TCALform` builds the same button the same way in its constructor. Both forms wire `bt_ca_cml` to code that opens "Wendmoor.dll" and calls `get_qwcal_cm` with the current `qw_sample_id`. The alkalinity form does this through a slot, `bt_ca_cmlClick`, and the calibration form through an inline lambda. The two copies are the same logic in two shapes, which is exactly how drift starts.

I will pull these into one shared header and source in the alkalinity module that both forms include. I also considered moving them into `EditWindow`, since both forms derive from it. But the Wendmoor comments and the pH-meter query belong to this parameter family and not to every edit window, so a small module-local kit of free functions fits better. It also keeps the base class clean.

The number-pad helper takes the `ButtonEdit`, adds the same button, label and tooltip, and connects the click through `brix::guardHandler`. It must keep the current rule: the field is written only when the pad is accepted, and the value is trimmed first. The comments helper takes the sample id. It loads the library for the call only, as the current code does, and shows the same "Unable to Load Wendmoor DLL" text on failure. After this the slot declaration `numberPadClick` goes out of both headers, and `bt_ca_cmlClick` out of the alkalinity form's header. Includes that only those pieces used also go: the Wendmoor entry header and, in the calibration form, the number-pad utilities, `modalrun` and `windowkit`.

`readMeter` runs its own SELECT over `lu_meter`, `lu_meterprobe`, `lu_probe` and `FLU_PARM_FAM`, limited to `parm_fam_cd = 'ph'`, and trims four columns. I will move the query into a helper that returns an optional record of meter id, name, model and serial number, with the trimming done inside it. The caller must keep its edge case: when no pH meter matches, `fld_mtr_id` is cleared and nothing else is set. The calibration form probably looks up the same meter somewhere, and that still needs a look to see whether it can share the helper too.

The save catch in `saveform` logs to `brix::log::modules` and shows an error box with the database message. The box tells the user their entries are kept and they can save again or cancel, and the catch returns false. A shared helper will take the parent widget, a noun ("alkalinity" here) and the `DbError`, and return false. The wording has to stay word for word, with only the noun filled in, so the alkalinity message reads as it does now. In `runAlkForm`, the centring over the parent, the resize to at least the size hint, and the modal run go behind one call too.

Tests should check the following. A field gets exactly one "#" button, and the field changes only after an accepted pad entry, with the text trimmed. The meter lookup returns nothing for a meter with no pH probe, and returns trimmed values for a pH meter. A failed save returns false and shows the same message text. The comments button in both forms still passes the current sample id.